The list of installed families that stand in for the Windows faces named in the layouts ("宋体" and "MS Sans Serif") is kept in two places. One copy is in the runtime's start-up font substitutions. The other is in the floor window's font helper. If someone changes one list and not the other, the floor window stops matching the real windows in its fonts, and nothing warns about it. There should be one place that holds these mappings, and both the runtime and the floor window should use it.

Today `Runtime::start` calls `QFont::insertSubstitutions` twice, each with its own hard-coded list. "宋体" maps to the Simplified-Chinese serif CJK faces, and "MS Sans Serif" maps to DejaVu Sans, Liberation Sans and Noto Sans CJK SC. The floor's `faceFont` repeats the same families. It calls `setFamilies` directly, compares the raw `const char *` against "宋体", and sends every other face to the sans list. The two copies match only by hand.

I will add a public static `Runtime::faceSubstitutes(const QString &face)` that returns the family list for a named face, first choice first, and an empty list for any face it does not know. `start` loops over the two faces and inserts whatever this returns. `faceFont` passes `QString::fromUtf8(face)` through it into `setFamilies`, and Floor now has to include the Runtime header. The header needs `QStringList` and a comment on the new function. The obvious alternative is to let Floor rely on the application-wide substitutions by setting the layout face name itself. I am not doing that, because Floor builds its font with explicit families and its own style strategy, and I want that to stay as explicit as it is now.

There is one edge case. Floor used to map any face other than "宋体" to the sans list. Now an unknown face produces an empty family list, which probably leaves the default family in place. I still need to check which faces Floor is actually called with. The UTF-8 conversion must also produce the same "宋体" that the literal compares against. A test should pin down both lists, their order, and the empty result for an unknown face.